When a record-sync task includes an entry whose window is null, the record thread still gets or creates a play pane for that null window. That binding then sticks, and any later caller that also has no window lands on the same pane. Such an entry should start nothing and bind nothing. It should not call the device. It should report a failure under its own slot, as other failed starts do, so the caller can tell which pane failed. It is also wanted that failed starts and moves in a task each report their own code under their own slot, and that a pane that cannot move keeps playing where it was.

Today `CMTRecordThread::run` logs its parameters and then calls `CPlayManager::GetInstance()->GetOrCreatePlayCtrl(param.m_hWnd)` without checking the window. With a null `m_hWnd`, that call creates a pane and binds it to the null key. The pane then plays the record. Later, `GetPlayCtrl(nullptr)` from any unrelated caller without a window would return it, which is the leak I want to close.

I will check in the thread itself, before the get-or-create. If the window is null, I log an error, notify `kRecordPlayStartedEvent` with the slot and code 2, and return. Another option is to make the manager refuse null keys. That changes behaviour for every caller of the manager, and those callers still need a look before I touch it. Checking in the thread keeps the fix local. It also lets the failure carry the slot, which only the thread knows, so the caller still gets exactly one report for that entry. The existing comment about the atomic get-or-create stays as it is, because nothing about that path changes for non-null windows.

The test for the empty task becomes the place to pin this down. An empty task still raises no event 36. A task for slot 5 with a null window raises exactly "5:2". Afterwards `GetPlayCtrl(nullptr)` is still null, and `PlayBackByName` is never called.

I also want a test for the two other failure routes of a task entry. One is a move to a time that no section holds; I expect it to report 8. The other is a start the device refuses. For that one I take the code from a standalone pane's `StartPlay` on the same unknown file, rather than hard-coding it. Both codes should appear under their own slots. The pane that could not move must keep its play type, its stream handle and its handle position, and its last played time stays -1. The test should also confirm that no bad-handle calls happen along the way.